Without word wrap, `breakTextLines` splits text wrongly when it mixes hard breaks ("\r\n") and soft breaks ("\r\r\n"). Today a line ends at whichever break comes first. The behaviour we reproduce works differently. It first looks for a soft break anywhere in the rest of the text and ends the line there. It falls back to the first hard break only when no soft break remains. Any hard break before that soft break stays inside the line and draws nothing. Line breaking should match this, and the header documentation and tests should state it clearly.

Today, when `breakTextLines` runs without word wrap, it scans the remaining text for the first "\r\n". If a "\r" comes right before it, it treats the match as a "\r\r\n" and consumes all three characters. The line then ends there, and the next line starts after the break with leading spaces skipped. The header says only that a line ends "at a \"\r\r\n\" or a \"\r\n\"", which reads as "whichever comes first".

That is where the mismatch comes from. The rule we need gives priority to soft breaks across the whole remainder. For "One\r\nTwo\r\r\nThree\r\nFour" the expected first line is "One\r\nTwo". After that soft break, the remainder "Three\r\nFour" holds no further soft break, so it splits at its first hard break into "Three" and "Four". The current first-match scan instead returns "One", "Two", "Three", "Four".

The fix goes in the non-wrap branch of `breakTextLines`. For each line it first searches the remaining text for "\r\r\n". If that search finds one, the line runs up to it. If not, it searches for the first "\r\n". If neither exists, the rest of the text is the last line. I considered keeping the single forward scan and patching it. That does not work, because the decision depends on text that may lie well beyond the first hard break. Two separate searches over the remainder state the rule directly and are easy to read against the documentation. The search is repeated for every line, so a text with many breaks is scanned more than once. That should be acceptable for text-object sized strings. The word-wrap branch keeps its own handling of "\r\r\n", a lone "\r" and a lone "\n", and I leave it alone.

Edge cases follow from the rule. "One\r\n\r\nTwo" has no soft break, so it still gives "One", "" and "Two". The existing cases with only soft breaks or only hard breaks keep their results. Leading spaces after the chosen break are still skipped. The "No line for the trailing end" rule still holds after a final break, and an empty text still yields no lines. A hard break left inside a line carries its "\r" and "\n" through to measuring and drawing. The new header wording says such a break draws nothing, but I still need to check how `Font::measure` and `Font::drawLine` treat control characters. Otherwise the line width or the drawn glyphs may not match that claim.

The header comment for `breakTextLines` needs rewording. It should say that a line ends at the first "\r\r\n" of the remaining text, or, when there is none, at its first "\r\n". It should also note that a "\r\n" ahead of a later "\r\r\n" stays inside the line. The inline comment in the implementation should describe the same rule. While touching these files I will also run the formatter over them. It realigns the trailing comments on `FontRequest`, `FontMetrics`, `TextBlock`, `TextPlacement` and `TextLayout`, and re-wraps a few long lines in the source and tests. None of this changes behaviour.

The test belongs in the existing `TextBreak.HardAndSoftBreaksWithoutWordWrap` case. It should check the mixed input above and expect exactly {"One\r\nTwo", "Three", "Four"}. That pins three things at once: the soft break's priority over an earlier hard break, the embedded "\r\n" kept in the first line, and the fallback to hard breaks once no soft break remains. The existing assertions in that case should keep passing, which shows the simple cases did not move.